In FNDDHV, the part 4 node array is called just `g`. That is easy to confuse with the scalars `g3` and `g4` next to it, and it may clash with or shadow another `g` in scope. It needs a distinct, descriptive name, and the results must not change.

Before the wave loop, FNDDHV declares three NodeArrays: fn2, rootfn2 and g. fn2 and rootfn2 hold the part 4 nodes, which are the same for every wave. Inside the loop, when part4 holds, node_group_indices(F, fn2, FH, g) fills g at each node. The Gaussian sum then accumulates GAUSSW(j) * g(j) / rootfn2(j), and that sum is scaled by factor4 into g4. A one-letter `g` sitting beside the scalars g3 and g4 is hard to read. It may also collide with a `g` declared elsewhere, and that still needs a look, since other files may be changing too.

The smallest sound fix is a plain rename to a name that says what the array holds. I prefer that to restructuring the quadrature, because the logic itself is fine. There are exactly three uses: the declaration, the node_group_indices argument and the weighted sum. All three have to change together, and nothing else in the function should move. A test should pin g4, and g3 for good measure, to the same values as before for a fixed input set. The build should also come out clean of shadowing warnings.